The command interpreter accepts only blank lines and `#` comments. Every other line is reported as "Bad command" and ends the input. A command script therefore cannot select publications, sort them, set output text, or export anything.

The interpreter should understand the full command language: citeAll, cite, sort, export, clear, echo, header, trailer, nbsp, linebreak, utf8Style, xmlStyle, templatenew, template, template+, include and monthNames. Each command should keep the familiar prefix-matching and error behaviour. Citing every entry of a large bibliography should stay fast, and include files should share limits with the script that opens them.

Today `runCommands` reads lines with `std::getline` and skips empty lines and lines that start with `#`. Any other line gets "ERROR: Bad command '…'!" and the function returns 1. The `set` and `level` parameters are unused. Nothing selects publications or writes output, so the whole command layer has to be built here.

I want a table of commands instead of a long if/else chain. Each entry holds the command text, how many of its bytes a line must begin with, and a handler. The first entry whose prefix matches wins. That makes the order of the table part of the behaviour, though citeAll need not come before "cite ", nor templatenew before "template ". "template+ " is safe after "template " because its ninth byte is '+', not a blank. Because of the prefix lengths, export and clear match on five bytes, and utf8Style and xmlStyle match on eight. A line such as "expor" therefore still exports. Each handler receives the rest of the line after the prefix, exactly as written. The settings commands simply store that text, so one template over a pointer-to-member covers header, trailer, nbsp, linebreak and template.

Include files need state that lives across nested inputs. That state is the context, the set, the count of include files opened, and the key index. Per-input state is only the level and the error count, so I keep a session object apart from a small per-input struct. For cite lookups, scanning `ctx.publications` on every cite would make a large script quadratic. Instead I build an unordered_map of string_views on the first lookup, using `try_emplace` so the first node with a key wins. I believe the collection does not change while commands run, but that is worth confirming.

Several edge cases need care. An unknown cite key counts an error and the script goes on. A duplicate cite reports an error too, but it still replaces the label and the custom strings. A missing label becomes the current size of the set. sort takes at most eight keys, accepts ascending/A and descending/D, and on a bad order stops reading keys but still sorts by the keys it already has. monthNames stops the input on a thirteenth name. include stops on the nesting limit, on the file-count limit, or when the file cannot be opened. A name containing a NUL byte or naming a directory is treated as unopenable. A failing BibTeX export also stops the input. A stopped input returns 1 whatever it had counted; otherwise the counted errors are returned, and include adds the child's count to its own.

Other code probably has to change with this. RunContext needs options, settings, publications and out. OutputSettings needs its fields. kCustomCount, kMaxIncludeLevel, kMaxIncludeFiles and kEnglishMonthNames must be defined. PublicationSet needs add, addAll, sort, clear and size. The string helpers trimWhitespace, nextWord and unescapeBackslashes, and `exportToBibTeX`, must exist with these signatures. Node needs keyword, label and custom. I still need to check which of these already exist.

Tests should pin down the matching order, including citeAll versus cite and the short prefixes such as "expor". They should check that a bad command returns 1, and that errors are counted for a missing key or a duplicate key while later commands still run. They should cover the default numeric labels and sort's partial-key behaviour on a bad order. For include, they should check the nesting limit, the file limit, and the directory and missing-file cases. They should also check that monthNames with thirteen names stops and that fewer names leave the later months untouched, and that echo unescapes backslashes.